Some editor test sources are not laid out consistently with the project's formatting style. A few lines run past the column limit, and one Qt include sits apart from the other Qt includes. Across the test files this should be brought into line so the formatter reports no changes, with every test behaving exactly as it does now.

In this editor test file the QStringList include sits in a block of its own, separated by blank lines from QDate and QLocale. The formatter sorts includes within a contiguous block, so I merge it into the Qt group, where it falls alphabetically after QLocale. Two statements are longer than the column limit. One is the one-line initializer for the tab-size cases in TabSizeEntriesAreClampedOrRefused. The other is the EXPECT_EQ in InsertDateReplacesTheSelection that builds the expected string from the locale's short date. I wrap both the way the formatter would, putting one case per line and breaking after the first macro argument.

Nothing semantic moves. The tab-size cases keep their values, and the error text "'x' is not a valid integer value" is unchanged. The date expectation still builds "before …" plus the date plus " after". I am not adding any test, because the check here is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no changes. The other test files get the same treatment.